When a watched program is still running and the watch is dropped, the watcher lets the program run on unwatched. Today the process object is cut loose from the watcher and only goes away when the program ends. If the watcher itself is destroyed first, that object is never cleaned up and outlives its owner. Wanted: a released process object stays owned by the watcher and is freed when the program ends or when the watcher goes, whichever comes first. The program itself must keep running either way, and no events should be reported for it.

In ReleaseProcess, a process that has already stopped is handed to deleteLater, because it may be the sender of the signal currently being handled. A process that is still running gets its parent set to nullptr, and its finished signal is connected to its own deleteLater. That means only the program's end frees the QProcess. If the ApplicationWatcher is destroyed while the program is still running, nothing owns the object. It stays alive with no owner for as long as the program runs.

The smallest fix is to stop clearing the parent. The watcher then stays the QObject parent, and parent destruction covers the case where the watcher goes first. The finished-to-deleteLater connection still covers the case where the program ends first. I considered tracking released processes in a list and killing them in the destructor. I rejected it because the intent is that a released program runs on unwatched, so killing it would change behaviour. I also need to check what destroying a running QProcess does. I believe it warns and kills the child, so I should confirm that a program whose QProcess is destroyed really keeps running. The test will check exactly that. If it doesn't, ReleaseProcess needs more work than keeping the parent. The comment should describe both endings and that the program is left running.

The test runs a script that loops until a release file appears or the test folder disappears, so it can't outlive the test. In the first half, I start it, hold the process in a QPointer, and call DeleteAllWatch. The object must still exist, have the watcher as parent, and be Running. I then write the release file and wait for finished. After flushing DeferredDelete events, the pointer must be null and the watcher must have no QProcess children. No events should have been recorded.

In the second half, a short-lived watcher in its own scope starts the program, records ProcessId, and drops the watch before the scope ends. Afterwards, kill(pid, 0) must still succeed, which shows the program survived its watcher. Finally the release file is written again so the program exits. This needs csignal and QPointer includes.